When an update script is applied to the database, a batch that fails or is empty still gets its progress note written, but the note's statements run on their own. If the program stops partway through them, only part of the note is saved and the record of what ran is inconsistent. Also, a script that an earlier version ran without noting is treated as already applied whenever any of its batches appears in the error log. That includes scripts in which every batch failed, so those are wrongly skipped instead of run again.

In RunBatch the progress note is executed bare in two places: when the batch is blank, and after a failed batch has been rolled back. The note can hold more than one statement. Outside a transaction, SQLite probably commits each statement as it goes, so a stop between them leaves part of the note behind. I want the note to be all or nothing. A small local lambda that does BEGIN, runs the note, and COMMITs covers both call sites and keeps the logic in one place. If the note or the commit fails it issues ROLLBACK, and if BEGIN itself fails it writes nothing. Errors there go to the ignored string, as they do today, so the function's return values stay the same: true for a blank batch, false after a failure. On the failure path the earlier ROLLBACK of the batch still runs first, so the note's BEGIN starts from autocommit.

RanWithoutNote currently returns true as soon as any non-blank batch of the script matches a logged failing batch. The assumption is that a run which logged a failure still applied the rest. That fails when every batch failed: nothing was applied, yet the script counts as run and is never retried. I will count the batches instead. Blank batches are skipped entirely, and the function returns true only when at least one batch is in the log and at least one is not. A script with no non-blank batches, or with none logged, still gives false. I am keeping the log-matching test itself, because that is what identifies the older version's runs.

Tests should cover the note path: make the second note statement fail and check that the first one left nothing behind. For RanWithoutNote, cover a log containing all batches (false), some batches (true), and none (false).